Reading a large mailbox into the archive gets slow as the mail count grows. Part of the slowdown is the per-mail bookkeeping that tracks which rows the read has already claimed. That check should stay cheap per mail however many mails a read holds.

Right now `Claims` is a `std::set<RowKey>`. `RowKey` is a tuple of ymd, hms, subKey, sent, sender and receiver. Every insert and lookup does about log n lexicographic tuple comparisons, and many of those are full string comparisons, so a read of many mails pays more per mail as the set grows. I only need membership, never order. I'm switching `Claims` to an `std::unordered_set` with a `RowKeyHash` defined in the store's source file. The hash starts from the hash of ymd and folds in each of the other five fields with the usual golden-ratio mix (shifts left by 6 and right by 2). That way keys that differ in only one field still spread out. `ClaimedKey` already lowercases both addresses, so equal keys hash equally and case-folded matching still works.

Callers that hand claims from one store to the next through `TakeClaims` and the constructor only move the container, so they should be fine. Any code that iterates `Claims` and relies on its order still needs a look. A test should show that keys differing only in address case are found, and that claims carry over to the next store.